An install currently inspects some paths more times than it needs to. The game root is looked at three times, and the journal directory is looked at separately. I'd like each path inspected as few times as possible, so that installs do less filesystem work and the syscall budget stays tight. The test expectations should be tightened to match.

The test AnInstallLooksAtOpensAndListsEachPathOnce counts how many times each path is looked at, opened or listed. For "game" it currently expects three looks: one to resolve the spelling, one to take its identity for the journal, and one to find its disk for the free-space check. It also expects two looks at "journal", one following the link and then one checking the disk. The identity and the disk come from the same kind of stat result, so I can probably take both from one look at "game". The journal then likely doesn't need its own looks, because its disk and identity can come from the game root it sits under. That needs confirming in the install code before I rely on it.

With that, "game" drops to two looks, and "journal" leaves the expected calls altogether. The expectation loop probably also fails on any call that isn't listed, so an unlisted look at "journal" would still be caught. The opening of the pending journal file keeps its two calls, and the other directories keep linkThenDisk. The production change has to reuse the single stat wherever the separate looks happen now. It must not fall back to stat'ing the journal directory when it is missing.